The output strips' mix switches are off by one. Switch k reads and writes the mix level at index k, not the zero-based byte k − 1 of the mix row. So the switches show the wrong levels after a refresh, and moving one changes its neighbour's level. Each switch should control exactly its own level.

Today `RefreshAllControls` loops k from 1 to `COutRoute_Dlg::kMixSwitches` and passes k straight to `out->GetMixLevel`. In `OnPageMessage` the spin and fader for switch k are set, and then `out->SetMixLevel(k, ...)` is called. The switches are numbered from 1, but the mix row is stored as zero-based bytes. So every switch is shifted by one slot. The last switch probably reaches past the end of the row, and byte 0 is never shown or set. The fix is to subtract one at both call sites, where the UI's 1-based index meets the model. I'm not renumbering the switches, because `SetMixOn`, `Spin(k)` and `Fader(k)` all expect k from 1. I'll add a short comment on the mapping so nobody "fixes" it back.

Other callers of `GetMixLevel`/`SetMixLevel` still need a look, to confirm they pass a zero-based index. A test should set a distinct value in each mix byte, refresh, and check that switch k's on state follows byte k − 1. It should also move switch k and check that only byte k − 1 changes, covering both the first and the last switch.